When a built-in statement's `)` is followed by something other than a `;` (for example `line(1, 2, 3, 4) + f(2) * 3;`), the rest of the statement falls back to the slow evaluator frames. This happens even where a simple item list could run it. Such statements should run on the statement's item list where one fits. Results, errors and pauses must stay the same as on the frames.

Today builtin_statement_done reads the token after the built-in's `)`. On a `;` it pops the operation and statement frames. Otherwise it hands builtin_result to the operation through give(), and the evaluator's frames read the rest token by token. The cause is that no simple expression is ever looked for there: the statement's name stays kNotSimple so that the statement still begins as a built-in's. So I am declaring start_tail_items, which treats the built-in's value like that of a call that came back. It finds the statement's list and skips past its first operand. It pops the OPERATION frame and runs the items from there with builtin_result. It returns false, having done nothing, whenever the frames must go on instead.

I am also declaring look_for_tail. It reads the list once from the statement's name and caches the index on the token after the `)`. It keeps the list only if it calls a function or an effectful built-in and assigns nothing. The run_statements loop has to record the name's position in builtin.call so the name can be found later. There are edge cases. A list cached by another reading of the same text must be refused. The list may end inside the first operand. And if frames.within fails, the OPERATION frame has to be pushed back. Tests should cover draws and getnum pauses after the `)`, a `(` left open, an unknown name, an assignment to the built-in, and an operand with no operator. Each should behave exactly as on the frames.